Tapping a picture thumbnail or an attached file's name in a post opens an address that still carries the forum's "&amp;" escapes. The server sees a mangled query and the attachment does not open. Both taps should open the real address, with "&" restored, resolved against the forum.

Today `ThumbnailAttachmentViewItem::touchesEnded` takes the attachment's `url()`, or `picurl()` when that is empty, and resolves it against `Config::getInstance().imageURLWithString(QString())`. `AttachmentLineItem::open` does the same with `url()` alone. `picurl` already has "&amp;" turned into "&" by `updatePicurl`, but `url()` is raw. That is why the usual case, an attachment with a url, opens an address with "&amp;" in its query. Fixing each cell separately would leave two copies of the same resolve logic to drift apart.

I'll move the logic into the model as `Attachment::linkURL(bool orPicture)`. It picks url, falls back to picurl only when asked, runs `StringExtensions::replaceAmpersands`, and resolves against the config address. It returns an empty QUrl when there is no address. The thumbnail passes true and the file line passes false. Both cells drop their Config include and open only a non-empty URL, and the file line must still cope with a null attachment. A test should tap a thumbnail and a file name whose urls contain "&amp;" and check that the opened queries read "attachmentid=3&d=…" and "attachmentid=4&d=1", with the path ending in "/attachment.php".